When the editor crashes, or a save is cut short, unsaved work is lost. The editor should keep a record of work in progress, offer it back at the next start-up, and drop that record after a clean close. That close can follow a save or a decision not to save. A freshly loaded file counts as clean, so it should leave nothing to recover.

In FileOpener, every load path resets the document's dirty state by writing m_doc.TextChanged = 0 directly. This happens after OpenDialog, after the reload offered in offerReloadIfChanged, in File1_Click, and in cmdLoadUnguarded. Elsewhere in the project, frmMain is getting a RecoveryJournal, wired up at construction. StartUp::run calls offerRecovery after the form is shown, and closeEvent discards the journal's keeper on a clean close. The journal has to know when the document becomes clean. A bare field write gives it no way to see that, so a stale journal entry could stay behind for a file that was just loaded fresh.

Rather than have FileOpener call the journal itself, I route all four sites through m_doc.markClean(). The document then owns that transition, and a recovery observer can hook into one place. Any other place that zeroes TextChanged, such as save code, probably needs the same switch, and I still need to check for it. A test should pin down two things: after each load path the document reports clean, and it leaves no recoverable journal entry. A failed LoadDocument must leave the dirty state unchanged.